The retry test for the CD reader covers a bad sector in the middle of a track, but not a bad sector at either end of the track. We want cases where the failing sector is the track's second or its last. The neighbour just inside the track should read only sometimes. That way the retry behaviour at the edges is pinned down as well.

The table-driven test ARetryKeepsWhatTheDriveReadsAndBadSectorsCostTriesNotTheTrack already covers sector 1000 being bad while 999 never reads again, with 3 s per failing read. I think the boundary positions are where off-by-one mistakes hide: retrying the track's start or its final frame, clamping the re-read window, and keeping what was read before the bad sector. So I want two more rows. One has sector 1 bad, so the sector before it is the track's first. The other has kFrames - 1 bad, the track's last, with the sector before it reading once in three later. Both rows use the 3000 ms failing-read cost, Ends::Kept, 5 tries and Disc::Ready, like the existing case.

The value 3 in the slot where the 1000 case has 0 is probably the count of the flaky neighbour's reads or successes, matching "1 time in 3". I still need to check what that field means before relying on it. If the reader mishandles either edge, these rows should fail. That would mean a fix elsewhere, which I still have to look at.